The applied-material tally in CClassMatl keeps its own copy of the key for a group of members without their own material (story, type, section). It also keeps its own copy of the hash for that key. Both already exist, privately, inside CMembIndex. The two copies can drift apart, and a reader that maps the index's groups should use the same key and hash the index uses. Readers of the groups should be able to rely on the index's own definitions.

CMembIndex keeps its groups of members with no own material in a map keyed by a private struct of story, type and section, hashed by a private functor. CClassMatl::CAppliedTally, which tracks which material each such group applies, holds a Group struct with the same fields, the same equality and the same mixing hash. It has to, because the index's types are private. Any change to how a group is identified would have to be made in both places, and nothing ties them together. I'll move NoMatlKey and NoMatlHash into the public part of CMembIndex, next to the group queries and the journal of groups born or gone since a mark, which already hands readers story, type and sect. Then CAppliedTally can alias Group to CMembIndex::NoMatlKey and key matlOf with CMembIndex::NoMatlHash. Its Set and other uses of Group keep compiling as before.

I'm not changing the hash or the equality, so lookups behave the same in both maps. The private NoMatlGroup stays private, because only the key and its hash are something a reader needs. Making the key public does expose it to callers, but it is plain data with no invariants. A test should check that the tally still finds each group's applied material after edits, and that it still agrees with what the index reports for the same story, type and section.